The SSF import window needs a check box, below the two style options, that lets the user skip styles that are already present. Today the shared layout for the single-style-file windows has nowhere to put it: it lays out only the folder field, search button, two options, OK/Cancel and the progress bar. The box must sit in the right place and come in the right tab order, and the export window, which has no such box, must look and behave as it does now.

At present layOutSsfWindow puts the folder row at row 0, the two opStyle radio buttons at rows 1 and 2, the button row at row 3 and the progress bar at row 4. The tab order runs from txtFolder through cmdSearch and both options to cmdOk and cmdCancel. Because both windows share this function, I make the check box optional. SsfWindowTexts gets a caption and an object name, both defaulting to null, and SsfWindowControls gets an option pointer that stays null when there is no caption. The export window's text list has no values for the new fields, so it keeps exactly the layout it has today. I keep a running row counter and do not hard-code new indices, so the buttons and progress bar move down one row only when the box exists. The import window can then read the grid's rowCount to append its job line below everything else.

The tab chain has to go through the box when it exists and skip it otherwise, so I track the widget that comes before cmdOk. Callers that connect to controls.option must only do so when they asked for a caption. A test should check that, with a caption, the box has the given object name and text, sits in column 1 below the options, and comes between opStyle[1] and cmdOk in tab order. Without a caption, option should be null and the buttons and progress bar should stay on rows 3 and 4.